Assigning an object's field by a path tries the quick route of working the value out with no frame whenever tracing is off, whatever the value is. When the value is a function call or another form that route can never handle, every run walks the value's tree, gives up and then evaluates it normally, so such assignments in loops pay for an attempt that cannot succeed. The quick route should be tried only for values that could possibly be worked out that way. Results, and the errors and frames they name, must stay exactly as they are now.

Today exec_set_field takes the frameless path when the value node is plain or when tracing is off. It calls frameless_value, and if that fails it falls back to the full evaluation. frameless_value recurses through plain nodes, infix nodes with an operator, and single-statement parens. At each infix and paren it calls trusted, looks up the operator's slot and checks in_length and statement_as_read. Only after that does it return false, for example on reaching a function call. So for a common statement such as `obj/x: f 1` with tracing off, every execution tries frameless_value, which gives up at once, and then evaluates from the start anyway.

Whether a value could ever succeed here depends partly on its shape and partly on runtime state. The shape part is fixed: is it plain, an infix with a real op, a paren whose sub block is single, with the same depth limit of 16. The runtime part is whether the slot still names the same operator, whether the paren's code is in length, whether the operands really are numbers, and whether the arithmetic overflows. The shape part is what makes most failing assignments fail. It can be decided once per node and remembered. The runtime part has to stay in frameless_value as it is.

So I am giving Node a mutable uint8_t frameless that is 0 when not yet looked at, 1 when the shape fits and 2 when it does not. It has to be mutable because exec_set_field gets a const Node. A small recursive frameless_kinds mirrors frameless_value's structure with no runtime checks. Its depth cut-off is the same as frameless_value's, so a shape deeper than 16 is marked as not fitting, which matches what frameless_value would do. A separate noinline frameless_shape fills the cache. The condition in exec_set_field tests `n.frameless == 1` inline first, so the common case stays a byte compare and the classifying code stays out of the hot function. Plain values keep their path whether tracing or not. Tracing still excludes non-plain values, exactly as now.

I considered making frameless_value fail faster at the top instead. It would still run trusted and the slot lookup for each infix before reaching the bad leaf, and it has no place to remember anything. Caching on the set-field node is simpler. I am also moving frameless_value out of the anonymous namespace into detail, marking it noinline, and declaring both functions in the header. That lets other code reach the same frameless evaluation and keeps exec_set_field compact. The file's opening comment gains a line saying it also holds this arithmetic.

There are edge cases. The cache is a property of the node's structure, so it assumes a node's kind, op, flags and sub block do not change after building. That is probably true, but I should confirm nothing rewrites a set-field's value node in place. A paren whose sub block is single but whose code later fails in_length still classifies as 1. That is fine, because frameless_value rechecks at runtime and falls back with nothing done. Errors for bad types, overflow or division by zero are still left to the full call, which has the right frame.

Tests should check several things. An assignment whose value is a function call gives the same result and is marked 2 after its first run. A nested numeric expression with parens is stored through the quick path and marked 1. Overflow and division by zero still raise the same errors with the same frame. Tracing still sees non-plain values evaluated fully. A value nested beyond the depth limit still evaluates correctly.